In the Tabs dialog, typing 0 as the tab length and pressing OK does nothing today. The field is refused as if it were not a number, so the user is stuck until they cancel. Zero should be accepted like any other length, so that OK with 0 ends the dialog and the tab stops stay as they were. Values wider than 16 bits, and anything that is not a number, should still be refused.

Today ReadTabLength accepts only 1 to 65535. It treats zero like a non-number, so OK never ends the dialog with a length the opener would take for a Cancel. That makes 0 an input the user cannot confirm, which is odd, because the opener already reads 0 as "keep the tab stops". I want ReadTabLength to accept 0 and return true with length set to 0. The 16-bit bound and the non-number refusals stay as they are: "65536", "4294967300", "-1", "8a", "x" and "" all return false and leave length alone. The header comment needs rewording to say the range is 0 to 65535 and that zero ends the dialog as Cancel does. The caller that acts on the result probably needs a look, so that a 0 from OK really is treated as a Cancel.

The current test encodes refusal as expected 0, which can no longer tell an accepted "0" from a refused entry. I'll switch the sentinel to -1 and compare with expected >= 0. The test should pin down that "0" reads as 0 and returns true. It should also check that a refused entry keeps the prior value 9. I'll rename the test to TabLengthMustFitSixteenBits and add a one-line note that zero is a length like any other.